When a folder job finishes and no window has taken its new item ID, the job frees that ID through a separate lookup of the shell's allocator. If that lookup fails, the ID leaks silently. The ID should always be released, directly and without extra steps.

Today, RunFolderJob ends by checking job.m_pidlNew. If it is still set, the code passes it to FreeItemId and then clears it. FreeItemId asks SHGetMalloc for the shell's IMalloc, calls Free, and releases the interface. If SHGetMalloc fails or gives back no pointer, nothing is freed. The pointer is still set to NULL afterwards, so the memory is lost without any sign. The shell allocates item ID lists with the COM task allocator, so CoTaskMemFree frees the same memory. It needs no interface to fetch, and it has no failure path that leaves the block behind. I will call it directly, add a short comment saying whose memory this is, and delete FreeItemId.

FreeItemId probably has no other callers, but I still need to search for it before I remove it. The existing NULL check on m_pidlNew stays, and so does clearing it after the free. A test should run a folder job with m_pidlNew set and no window taking it, then check that the job ends with m_pidlNew NULL and nothing fails.